The "keep a dataset's controls disabled for a scope" guard is written several times over. There is a private pointer-based class in the dataset code, a French copy in the main window, and a hand-rolled Disable/EnableControls with try/catch in the CSV export. They should all share one reference-taking guard, so the behaviour stays identical everywhere.

Right now TFIBCustomDataSet::FetchAll relies on an anonymous-namespace TControlsDisabled that takes a TDataSet*. The main window has TControlesSuspendus, which takes a TDataSet& and does the same thing. ExporterListe calls DisableControls itself and restores controls on both the normal path and the catch(...) path. Three copies of one idea invite drift: a forgotten EnableControls on some path would leave a grid frozen. I'll keep a single TControlsDisabled, taking a reference like the window's version. It probably belongs in a shared dataset header that the window and export code already include, which I still need to check. I'm dropping the local class here, and FetchAll passes *this.

The window then uses TControlsDisabled on *idsBanque, and its comment about repaints moves to the use site. The export loses its try/catch in favour of the guard. That is safe because the guard's destructor re-enables controls when an exception unwinds. It also re-enables them after the First/MoveBy repositioning, since the guard lives until the end of the if block. A test should check that controls are enabled again both after a normal export and after one that throws mid-walk, and that FetchAll with an empty or closed query returns before touching controls at all.